A position in a document is written several ways today. The current selection is a group with an optional child and an optional item. A context-menu request carries a target kind plus three separate indices. Rail rows carry their own kind. Item updates take bare numbers. These can disagree: a menu request can say "item" without an item index, and a caller has to know which number means what. I want one way to name a place (a group, a child group, or an item under either), used by selection, menus, dialogs and edits, so a place cannot be named in contradictory ways.

Right now the rail tests compare `ui.selection()` against a `Selection{group, child, item}` aggregate, with `std::nullopt` filling the unused levels. The right-click test builds a `ContextMenuRequest` from window coordinates, a `MenuTarget`, a fixed group index and two separate optionals, `c.ci` and `c.ii`. It also keeps a separate expected `Selection`, even though the menu's record and the selection describe the same row. The Tab test checks only `selection().group`, so a stray child or item in the selection would pass unnoticed. The review test edits an item with `updateItem(0, 0, ...)` after `selectChild(0, 1)`. The document does not say which levels those two zeros are, and the result probably depends on what happens to be selected.

The cause is that every consumer invents its own tuple. The target kind in a menu request can be worked out from which indices are present: a group alone, a group plus a child, or an item whose child may be absent. Storing both the kind and the indices lets them drift apart. I'll use one address value with named constructors, `Address::group`, `Address::child` and `Address::item(gi, ci, ii)`, where `ci` stays optional so a group's own items remain expressible. `ContextMenuRequest` then holds x, y and an optional address, and `target()` is derived from it, with an empty address meaning the background. The rail's `locate` can take an `Address` directly and test `row.ii` instead of a separate `RailRowKind`.

I considered keeping `Selection` as it is and only adding helpers. But `Selection` already has the same shape, and keeping two parallel types would bring back the conversion ambiguity I'm trying to remove. Making the selection itself an address lets the tests compare it directly against the menu request's address. In the right-click cases a single `at` field per case covers both checks.

Some edge cases need care. An own item, `Address::item(0, std::nullopt, 1)`, has to stay distinct from a child's item `Address::item(0, 0, 1)`. A group-only selection, after clicking the selected group's row, must compare equal to `Address::group(0)` with no leftover child or item. Requests left over from another document must still produce no menu entries; the context-menu tests already cover this with out-of-range addresses and a null address.

Several other places have to move along with this. `updateItem` takes a full address, so the review test passes `Address::item(0, 1, 0)` and no longer depends on the selected child. The document accessor on the store's state is now called as `document()`, so that call site changes too. Dialog requests take an address in place of loose indices, and the column and context-menu tests are rewritten in the same terms. The rail view also gains keyboard-opened menus on the current row, and that path should produce the same request a right-click would.

The tests should pin down a few things. Each row kind selects the exact address, checked by whole-value equality. The Tab test compares the full selection, not just the group. The menu request equals `{x, y, address}` in window coordinates, and `menu.target()` separately matches the expected `MenuTarget`, so the derived kind is exercised and not only stored.